When head/tail effects are copied from one block to another, their host data is copied through whichever timeline is current, not the timeline the source block sits on. With more than one timeline open, copies can pick up the wrong host's data. The copy should go through the source block's own timeline, with a sensible fallback when there isn't one.

Today copyEffectCtrlData builds each missing target head/tail chunk, reads the source effect's variant, and, if a manager exists, passes it to copyEffectChunkData on QTLHeadTailManager::getHeadTailManger(). That is the global "current" manager. So a block on a background timeline, or a copy made while a different timeline has focus, gets its data copied by the wrong host. The owner of the data is the timeline the source's mediaBlock belongs to. I'll add a private helper that asks QTLHeadTailManager::managerOfBlock for the source block first. If that gives nothing, it tries this controller's own block, and only then falls back to the current manager. That last case covers a clipboard copy whose block sits on no timeline.

I keep the null check at the call site, because the global manager may be null when no timeline exists. I also declare the helper in the header and forward-declare the manager class there. Tests should check that copying a block between two timelines carries the source host's data, and that a detached copy uses the current timeline.